When the web view has a transparent background, as the plug-in's views do, a page that stands still keeps handing captures new frames. Each capture copies a fresh image even though nothing on the page has changed. The frames the view draws and the snapshots taken of the same page come out slightly different, so every snapshot and every redraw looks like news. Once its first frames are in, a still page should hand each capture the frame it already has, not a copy. This should hold for a plain colour page and for a gradient with text. It costs copies and CPU for nothing.

Today `snapshot()` counts the page as unchanged only when the new snapshot matches `latest_` pixel for pixel. `latest_` is usually the frame the view last drew. With a transparent background the web process paints the snapshot and the view's frame separately, and on a still page they probably differ slightly. So the check fails, the snapshot becomes `latest_`, and `serial_` goes up. The snapshot also makes the view redraw. `draw()` then takes that redrawn frame as new, because it takes every frame it draws as new. The two sources keep replacing each other, and every capture sees a higher serial. On top of that, while `trusted_` is false, a draw that matches the stale fingerprint resets `latest_`. That throws away the snapshot that had just stood in for the page.

Making the comparison tolerant would need a threshold and could hide real small changes, so I am not doing that. Instead I compare each source with itself. I keep the last snapshot of this navigation in `lastSnapshot_`. A snapshot identical to the previous one means the page has not changed, even if it differs from the drawn `latest_`. In `draw()`, a frame identical to `latest_` in the same generation is returned early without touching `latest_` or `serial_`. Checking the stored fingerprint `latestPrint_` first makes that cheap, and `samePixels` confirms it exactly. This means computing the fingerprint for every draw, not only for untrusted ones. Where a snapshot becomes `latest_`, `latestPrint_` has to be set too, or the next redraw would be compared against a stale fingerprint. I am also removing the `latest_.reset()` in the stale branch, so the snapshot survives the redraws it causes.

Edge cases: `lastSnapshot_` belongs to one navigation, so `navigationEnded()` and `close()` must clear it. Otherwise a new page could match an old snapshot. The unchanged path still requires `latest_` to exist with the current `generation_`. So after something resets `latest_`, a repeated snapshot does not count as unchanged. Pixel comparison also checks width and height, which I factor into `samePixels` because both places need it.

The test should load still pages over a transparent background: the plain green one, whose centre colour is checked, and a gradient with text. After the frames settle, three captures in a row must return the same buffer data pointer. A quick benchmark mode that picks a still or an animated page would show the copy rate falling on still pages.